The real-display tests never check that the desktop's window icon reaches the window manager, or that a module's cursor shows on the pointer with the right picture and hot spot. I want a test that compares what the display shows against the icon's and cursor's own pixels. PixelBuffer should also stop carrying a colour-blending helper that belongs with image decoding.

To compare what the display shows, the test needs an icon's or cursor's picture as 0xAARRGGBB pixels, with alpha 255 where it is opaque and 0 elsewhere, so IconStore gains a way to return them. While in that area I am slimming PixelBuffer: its static `blend`, which lays an 0xRRGGBB colour over another by alpha / 255, is probably used only by `ImageLoader::decodeSvg`. I will confirm that with a search before dropping it from the class. In `decodeSvg`, a keyed picture takes the pixel's colour when alpha is at least 128 and the key otherwise. Any other picture blends each pixel over `picture->key`.

Rather than reach into PixelBuffer, I am moving `blend` into the loader's file next to `le32` and `le16`, with the same arithmetic. Each 8-bit channel computes (a·alpha + b·(255 − alpha) + 127) / 255, so alpha 0 gives the key and 255 gives the pixel, and the rounding stays as it was. Because nothing changes numerically, SVG decoding output should be unchanged, and existing image tests should keep passing. The new display test pins down the rest: the frame's big icon appears on the window at 32×32 with pixels matching the icon's own, the Date Book copy cursor appears on the pointer with hot spot (11, 11), and setting the system arrow replaces it.